A full write from an editor is kept in the service history with its status, its message and its trace. The tests only check this for a write that goes through and for one the board half-ignores. They do not check a write that ends because the board hangs up, or because the technician presses Cancel. In those two cases the message comes from the window or the link, not from the end of the transfer. The history must still hold the same message the technician saw, and the right status: Failed for a hang-up, Cancelled for a cancel.

Right now writeIsRecorded has two rows, driven by a boolean boardThere. One is a clean write that ends Ok. The other is a board that leaves every hundredth command unanswered before the fifth attempt, and that ends Failed. In both, the message shown at the end of the write is the message the record should keep. That path is probably the only one the recording code was written for. Two endings take a different route. When the port goes away, the message is the link's "connection lost" text. When Cancel is pressed, the window reports the cancel itself. If the record only copies the transfer's own closing message, these records could end up with an empty message or a different one from what appeared on screen. I want the test to show whether that happens, and the recording fixed if it does.

I will replace the boolean with a fault string: empty, "deaf", "hang-up" or "cancel". That leaves room for the two new rows without piling up flags. I will build one BoardFaults and always pass it to setFaults. The deaf settings stay as they are, and hangUpAfter is 40 only for "hang-up". For the clean row this means passing default faults, which I expect to behave like passing none. That is worth confirming.

Cancel needs timing. m_bench->click probably runs the write through to the end, so for that row I click the button directly and set the wire to DefaultWireBaud so the transfer is slow enough to catch. I wait until the running transfer has done at least three steps, check that it still exists, click "transferCancel", and then settle. If the transfer finished before the wait ended, the check on runningTransfer fails clearly instead of passing a cancel that never happened.

The old check was that the message is empty exactly when the board was there. I will make it stricter. With no fault there are no dialogs at all. With any fault there is exactly one dialog, and the record's message equals that one text. This catches two problems: a record that picked up a second, later message, and a hang-up that gets reported twice. The trace check also becomes a comparison in both directions. "RL016" must appear in the trace for the clean and deaf rows and must not appear for hang-up or cancel. Those two stop before that part of the exchange. The checks on kind, address and serial number still apply to every row.

On the production side, I still need to look at where the editor writes the history entry. It has to take the status and text that were actually shown when the transfer ended through a link loss or a cancel, not only through the transfer's normal finish. The CLI tests are getting the same guarantee for failed read-backs: the record holds that message and its trace.